When "Play all" is checked and custom chimes play in sequence, there is a gap at each switch, because the next chime is only read once the current one ends. The following entry, wrapping to the first after the last, should be available early so playback continues without a pause.

Today, reading a custom chime goes only through ReadSelectedCustomChime, which takes the list's currentItem and checks it, giving nothing when the file cannot be read or is not a custom chime file. The load for "Play all" happens in LoadNextCustomChime at the end of a chime, so the read and parse fall into the gap. I split the item check into a private ReadCustomChime that takes a QListWidgetItem pointer. The selected-chime path and a new public ReadNextCustomChime then share it, and I don't copy the parsing. The next row is (currentRow + 1) modulo count, so it wraps to the first entry. I return nothing when there is no sound-selection form or the list is empty. That also covers currentRow being -1, which gives row 0. The header needs a forward declaration of QListWidgetItem.

GroupChimeChange changes the step list, so any read-ahead the player holds goes stale. I notify it through player_.StepListChanged(); that method on the player still needs a look. Tests should cover the wrap from the last row, the empty list, the missing form, an unreadable next entry giving nothing, and the selected read behaving as before.